Some POP3 servers list only an estimated size for a message, and the real TOP or RETR reply can come out well above it. Today such replies fail with a "larger than … bytes" MailError, so those messages cannot be fetched. Replies within a generous margin over the listed size should be accepted. A cap should still stop a reply that never ends. Separately, a message list (LIST) from a server holding very many messages should not be cut off.

Right now contentLimit takes the listed size and clamps it to MaxMessageSize. It then allows that size plus a tenth plus 64 KiB, again capped at MaxMessageSize. That margin covers line-end counting and added header fields, but not servers whose listed sizes are only estimates. A real message well above the estimate then trips the limit and becomes a MailError. I'll widen the allowance to twice the declared size plus 1 MiB, still capped at MaxMessageSize. Dropping the limit entirely would lose the guard against a reply that never ends, and the cap keeps that guard. A zero listed size still gets 1 MiB. The error text already prints bytes, so it stays accurate.

The header comment on top() has to describe the new bound. I'm also raising MaxListSize to MaxMessageSize so that very large LIST replies pass. Tests should check two things. A reply slightly under twice the listed size plus 1 MiB is accepted. A longer reply, or one past MaxMessageSize, is rejected.